When a handler run during one of the browser box's blocking waits, such as waiting for cookies with a time limit, destroys the box, the wait does not notice. It keeps pumping events for a box that no longer exists and runs unrelated queued work before it returns. The wait should end at once with an empty result, so callers never get a late answer from a dead box.

Calls like `CookiesFor(url, limitMs)` on `rg_EdgeLiuLanKuang` block by pumping the event loop until an answer comes or the limit runs out. Handlers run inside that pumping, and one of them can destroy the owning `BrowserForm`, and with it the box. As far as I can tell the wait only watches for its answer and the deadline. After such a handler it goes back to pumping on behalf of an object that is gone, and it may touch that object's members. Any further queued event would run inside a wait whose caller thinks it is waiting on a live box. Simply leaning on the time limit is not enough, because it still pumps for the whole limit and still reads from the dead box. The wait needs to learn, after each pumping pass, that its box has gone. It should then return an empty string at once and touch nothing of the box afterwards. I still need to check how the wait loop is shared among the box's other waits so that they all get the same guard.

The test should pin this down directly. It shows a real form, then queues a zero-delay handler that resets the form and queues one more event. It takes a reference to the box and calls `CookiesFor` with a 5000 ms limit. Because no page is loaded, no cookie can end the wait early, so only the box's destruction can. The test then checks three things: the form is null, the text is empty, and the second queued event did not run while `waiting` was still true.